Several math tests still include the old probe header for platform feature detection. Those declarations are expected to sit with the implementation-selection code now, and the tests should get them from there, so the probe header can be retired without breaking the test build.

In this test, class_the_platform_reports walks a small table of feature-to-class pairs in the order 3DNow, SSE2, SSE. For each pair it calls processor_feature_present(&math_platform_probe, feature) and returns the first class whose feature is present. If none match, it returns MATH_CLASS_NONE. It relies on math/math_probe.h for those names. I plan to point the include at math/math_selection.h. I still need to confirm that this header declares both processor_feature_present and math_platform_probe, either directly or through its own includes.

The same swap has to happen in the other tests that include the probe header. One of them also pulls in math_cpuid.h and math_impl.h, and that one needs the same check. I could keep math_probe.h as a thin forwarding header instead, but that leaves two names for one thing, so I prefer to update every include site. While I'm in this file, I'll drop the braces around the single-statement loop. That is purely cosmetic, and the lookup order and fallback stay the same. The existing tests should build against the new header and keep the same class priority without any new assertions.